File names on the host that are not valid UTF-8 do not survive inside the program today. Once a name read from the host has been turned into the program's text, writing it back as UTF-8 does not give the original bytes, so such a file cannot be reopened. Every host name should come back byte for byte, and users should still see a readable name for it. The start-up code and each test also repeat the same two-step storage set-up, which should be one step.

Today main calls ConfigureDeviceStorage and then installs a resolver through SetHostPathResolver that returns ToUtf8(HostPathFromDevicePath(path)). The shell test fixture repeats both steps. Every path therefore goes out as UTF-8 of the program's UTF-16. That breaks on names coming the other way: FileFind reads names through QDir/QFileInfo, and a name that is not UTF-8 (for example a Latin-1 byte) is turned into text that encodes back to different bytes. Decoding such names as Windows-1252 would read well but has the same fault, because re-encoding as UTF-8 changes the bytes. I want a reversible mapping instead. NameFromHostBytes decodes a whole name as UTF-8 when it is valid. Otherwise it keeps each byte from 0x80 up as the code unit 0xDC00 + byte, which is a lone low surrogate that no decoded text can hold. HostBytesFromName must write those units back as the raw byte, not as UTF-8 of a surrogate. ReadableName is used only for display; it decodes the kept bytes the way the program decodes other 8-bit text.

UseDeviceStorage joins the two set-up steps and returns the previous HostPathResolver, so tests can restore it. That is why the header now needs HostPath.h. main and the fixture switch to UseDeviceStorage. The fixture's Host helper has to use HostBytesFromName. FileFind has to move to POSIX calls so that it works with raw bytes. Tests should pin down a few cases: an invalid name round-trips exactly, ASCII bytes inside it stay plain, a valid UTF-8 name decodes normally, and ReadableName gives the Windows-1252 reading.